On the deflection graph, setting the x-axis to 1,400 pounds with a step of 100 or 50 (14 or 28 steps) makes the x-axis labels run into one another and become unreadable. The y-axis labels also touch the vertical y-axis title at the window's left edge. Every axis label should stand clear of its neighbours and of the axis title, whatever range and step the user enters in the axis dialog. The graph is then still legible when it is dense.

When the user picks a range and unit in Form25 and returns to Form26, the graph prints one x label per step along the row just under the axis. It does not check how wide each label is against the space between ticks. At 1,400 over 14 or 28 steps, the formatted numbers are wider than a step, so the labels overlap. The y labels, in a 6-point font, are placed so near the left edge that they meet the y-axis title, which is printed one character per line near the window's edge. The drawing code probably needs two fixes. It should measure the labels and skip some when they would collide, rather than shrink the font or change the user's unit, because the user chose the scale. It should also keep the y labels' right edge and left start inside a band that leaves a few pixels past the title. I still need to look at where Form26 lays these out.

The sibling screens had the same kind of fault and were fixed by measuring text with TextWidth in the canvas's font before placing it. Form18's legend and the torque graph's x-axis title are examples. I want the same approach here, so the fix reflects the real font widths rather than guessed offsets.

The test should drive the real dialog twice, with units "100" and "50", and assert that Form25 closes. It should then walk the canvas text items and tell them apart. Single characters left of 0.5 inch are the y title. Items on the row at 5.75 − 0.125 are x labels. Left-side items in size 6 are y labels. Each x label must start after the previous one ends. Each y label must end before 1.0 − 0.05 inch and start more than 45 twips, about 3 pixels, past the title. At least four x labels must remain, and the title must be found, so that dropping everything cannot pass.